Moving a collection of files to a disk on another file system is slow. Today every file's copy is made durable on disk, one file at a time, before its source is deleted. The moves should flush many copies together and only then delete the sources. The sources must stay safe meanwhile: a source changed after it was copied must not be deleted, and the user must be told why.

Today, when a move crosses file systems, Operation::moveItem copies a regular file with copyFile and its last argument set to true. That looks like the "wait for the disk" switch, so each file costs its own flush before unlink removes the source. I want to skip that wait per file and flush a whole batch at once. So RunGuards gets leaveSourceAcross. When it is set and the source is a regular file, the copy goes down without the wait, the source stays, and the outcome carries the move in sourceLeft as a LeftSource. That records the source and copy paths, the source's ctime in nanoseconds, its inode and its size, all taken from the stat done before copying. A later finisher compares these and refuses to remove a source that was written to or replaced in between. Folders and symlinks keep their present path.

The header needs <optional>, and every brace-initialised FileOperationOutcome gains a fifth member. The collection loop has to hand a left source to a batch and postpone finishRecord and journalDone for it. A test should move a file, then write to it or rename another file over it, and check three things: the source survives, the message gives the changed-source reason, and the copy still holds the old contents.